The colour picker is slow on large drawings. Each click walks every stroke of every visible layer from the top down and tests every point against the brush radius, so with many thousands of strokes a single pick costs time in proportion to the whole drawing. The document already keeps a spatial index of stroke boxes, so picking should only need to look at strokes near the click. The colour it picks must stay exactly the same as now, including for hidden layers, for drawings that span many chunks, and for strokes whose width loaded from a file is negative or not a number.

Right now the ColorPicker case in handle_mouse_button takes the brush width as the radius and converts the cursor to a canvas point. It then loops over layers in reverse, skips invisible ones, loops over each layer's strokes in reverse, and returns on the first point whose squared distance to the click is below radius squared. That defines what "correct" means: the topmost stroke of a visible layer with any point strictly inside the radius. The cost is the problem. Every click can touch every point in the document, even though the document carries a stroke_index that can answer "which strokes' boxes meet this area".

I'll pull the search into a free function, topmost_stroke_near, plus a small has_point_near helper. The click handler then calls rebuild_stroke_index first, because the index must be clean before a query, and copies the picked stroke's colour. The query area is a square around the point with a reach of twice the radius plus one, not just the radius. That leaves slack so that float rounding at the box edges cannot drop a stroke that a point test would accept. The query returns global stroke numbers, so I need a way back to layers. I build the starting number of each layer and find the right layer with upper_bound. I sort the numbers in descending order so the highest number, which is the last in drawing order, is tested first, and that gives the same "topmost wins" rule as the reverse loops. Numbers at or past the total count are skipped, and invisible layers are skipped as before.

The catch is widths. A stroke's box presumably comes from its points widened by its width. A negative width, or a NaN one that only a file can produce, can leave the stroke's own points outside its box, and then the index would miss it. Rather than trust the index in that case, I check first whether every stroke has width >= 0; NaN fails that test. If any stroke fails, I fall back to the old exhaustive top-down loop. That keeps results identical without changing how boxes are computed, which other code probably relies on.

Other parts have to follow. Tests that assign strokes directly must now mark the index dirty, either by setting index_dirty or by calling strokes_changed. Otherwise the picker would query a stale index. It is worth checking that rebuild_stroke_index really does nothing when the index is already clean, so repeated clicks stay cheap.

The test I want is a randomized comparison. It builds drawings of well over a thousand strokes spread over three layers, one of them hidden, with at least two chunks in a layer. It clicks at random points under random zooms and brush sizes, and checks the picked colour against the straightforward reverse search. It should run twice: once with all widths ordinary, and once with some widths of -30 or NaN, so that both the index path and the fallback are pinned down.